A process that has a write-ahead Log open can fork a child, and that child inherits the Log object. If another thread of the parent held the log's lock at the fork, or was waiting on one of its conditions, the child hangs. This can happen on any append or sync, on close, and when the Log is destroyed. The child could also write records into the parent's file at the same offsets. A forked child should get an immediate, distinct error instead of hanging or writing. The Python binding should raise a clear error too, and the child should be able to drop the Log without hanging.

Today the Log holds its std::mutex and the two condition variables, flushed_ and appended_, directly as members. These public entry points take the lock: append, sync, close, next_seq and durable_seq. The destructor just calls close(), which takes the lock, marks closed_ and notifies flushed_. After fork() the child has only the forking thread. If another parent thread held mutex_ at that moment, nothing in the child will ever release it, so the first lock_guard hangs. Even with the lock free, the child's copy of a condition variable may still record waiters that do not exist in the child, and destroying it can block waiting for them. There is also the data problem: the child shares the file, so an append from it would land at end_, the same offset the parent will use.

My plan is to record the owning pid at construction and check getpid() against it at every entry point, before touching the lock. I'll call that check inherited(). When it is true, append and sync return a new LogError::Kind::Forked, and close() returns without locking. next_seq() and durable_seq() read their fields without the lock. That is fine because in the child nothing writes them, since every append fails. A pthread_atfork handler could also do this, but it needs a registry of live logs and re-initializing a held mutex, which is undefined. The pid check is local and cheap.

The destructor is the awkward case. Member destructors of the mutex and conditions run regardless, so I'll move them into a heap-allocated Sync struct behind a unique_ptr, and keep references mutex_, flushed_ and appended_ so the rest of the code is unchanged. In an inherited Log the destructor releases the unique_ptr, leaking a few bytes in the child, and resets file_ so the child's descriptor is closed. The constructor now allocates, so it drops noexcept. The header gains sys/types.h for pid_t.

Other pieces have to follow. error_name needs a "Forked" case, and the enum needs the new kind. The Python error mapping should raise RuntimeError for Forked. The class comment should explain the ownership rule.

The test needs to pin down the dangerous state itself. One thread waits on flushed_ under the lock, and the main thread holds the lock when it forks. In the child, append_durable and sync must both return Forked, inherited() must be true, and next_seq()/durable_seq() must read 2 and 1. Then close and reset must finish. An alarm turns a hang into a signal the parent can see. Back in the parent, the waiter is woken and joined. inherited() must be false there, the next append must get sequence 2, and recovery must find exactly records 1 and 2.